Every top-level window on the SDL backend is kept twice in memory. Paints go into the window's own back buffer, and each present compares that buffer with SDL's window surface and copies over the pixels that differ. For large windows this wastes memory and costs a full compare on every present. Paints should go straight into the memory the display takes its pixels from, and still put only what actually changed on the screen. Where that surface cannot take the painted pixels, the current behaviour should stay.

Today Painter::PaintNow always paints into top.back_buffer_ and then calls Present. When the window surface takes Cairo's pixels and needs no locking, Present diffs the back buffer against the surface and puts only the rectangles that changed. So the surface is already a full copy of the window, and the back buffer adds a second one. I want the generic Backend to offer a hook, defaulting to a null bitmap, that hands back memory the backend shows the window from, plus a gfx::Bitmap that wraps foreign pixels without owning them. The hook may widen the caller's dirty rectangle, which is why the clip is no longer const. A surface that is new, or was painted elsewhere meanwhile, or that changes between in-place and back-buffer painting, has to be repainted whole.

Once paints land in place there is no "before" image left to diff against. So I hash each row of the clipped dirty area before the paint and again afterwards, and put only the rows whose hash changed, each as wide as the area. If the present's area differs from the hashed one, or the window is whole, I put the entire area. Present can tell that painting happened in place by checking whether the bitmap's data pointer equals dst->pixels. Tests should pin down RowHashes/ChangedRows for these cases: nothing painted, the same colour repainted, a single pixel, two separate bands, and the last pixel of a row whose width is no multiple of eight.